When the command line gives letters that only set options and start no run (no N, R or Q), the program still treats the session as unattended. Settings-write errors then go to a status line and standard error instead of a message box, even with someone at the window. An attended session with option-only letters should report problems the way an attended session does.

Today several places each decide on their own what "batch" means. TBatchMode::has reads parameters_[2] directly, and FormShow arms the timer through it on N, R or Q. main rebuilds the same test with a lambda and keeps its own commandLineOf. The main form sets batchRun_ from commandLine.present, and program start decides it is unattended by checking parameters_.size() >= 3. That last test is the bug: having three parameters is not the same as running unattended.

I'll move commandLineOf into this file as commandLineOptionsOf, declared in the batch-mode header, and put armsBatchTimer on CommandLineOptions. has and FormShow then go through it, and main and program start use the same definition. The timer behaviour should stay the same. The main form needs two flags. One tracks a run that arms the timer. The other skips the folder question whenever parameters are present, so that skip keeps its current behaviour. Tests should pin down that option-only letters still show the error box, and that N, R or Q suppress it.